The sources have no consistent layout. Some function bodies and `if`/`return` pairs sit on one line while others are split, `case` labels carry their `return` on the same line, and several signatures and test assertions run well past 100 columns. This makes the code harder to read and step through in a debugger, and it turns every review into a fight over whitespace. All of the project's C++ (the registry code, its helpers and the tests) should follow one mechanical style that a formatter can apply and check. Behaviour must stay exactly the same.

The registry code mixes layouts freely. `IsString`, `IsPredefinedHive`, `ReadHive`, `WriteHive`, `HiveWritable` and `MemoryRegistry::HiveWritable` each have their whole body on one line. Almost every early exit is written as `if (cond) return rc;` on one line. This includes the C++17 init-statement form `if (LONG rc = Resolve(...); rc != ERROR_SUCCESS) return rc;` used in every entry point except `CloseKey`. `HiveName` puts each `case` and its `return` together. The signatures of `CreateKey`, `QueryValue`, `SetValue` and `Join` run past 100 columns. The helper file and the tests look the same: long `EXPECT_EQ` calls, one-line loop bodies in the `RegNode` copy constructor, and a `protected:` label flush with the class.

Nothing is broken. The problem is that no style is enforced, so each edit chose its own layout. One-line `if`/`return` is the worst case in practice. A breakpoint cannot land on the `return` alone, and the exits in `OpenKey`, `CreateKey` and `DeleteKey` are hard to scan when the condition and the result share a line.

I want a formatter configuration that fixes the rules, applied to every file at once, rather than hand-editing. The rules are a 100-column limit and 4-space indent. Access specifiers are offset so `protected:` sits two columns in. No short `if`, loop or case-label bodies on one line. Short function bodies stay on one line only when defined inside a class, so `SetUp() override { ... }` stays as it is while free and out-of-class functions get split. I considered allowing short `if` statements on one line, since most of the code already does that. But the result would still depend on line length, and the debugging point would stand. A hand reflow would drift again at the next edit. A mechanical rule can be checked, probably as a build or CI step.

Since this is whitespace only, the edge cases are about meaning surviving the reflow. The trailing comment `// a hive itself cannot be deleted` must stay on the `return ERROR_ACCESS_DENIED` it explains, not drift onto the `if`. The init-statement `if`s must keep their scope, so `rc` stays local to the condition. Lambdas passed to `ReadHive` and `WriteHive` keep their bodies. The multi-statement lambda in the `OnErrorExit` test gets broken out, which is only layout. Wrapped parameter lists should align under the opening parenthesis. In `NameEquals` and `NameLess` the comparator lambdas move but their logic does not.

The same pass has to cover every source file together: the node and name helpers, the error-trap tests and the registry contract tests. Otherwise the tree ends up half-formatted and the check cannot be switched on. Probably also worth a look: any generated or vendored files that should be excluded from formatting, and whether other headers in the project already follow a different convention that the configuration should match.

No new test is needed, because nothing observable changes. The existing suite is the guard. The contract tests run against both the tree and memory registries through `RegistryContract`, and they cover case-insensitive names, `ERROR_MORE_DATA` on short buffers, closing a handle twice and deleting keys. They should pass unchanged. What pins the outcome down is a formatter check in dry-run mode that fails on any deviation, so the style cannot regress.